The boolean parsers for angle and date text can fail, and callers are free to ignore that failure without any warning from the compiler. Callers should be made to look at the result of ParseAngle and ParseDateTime, so that a parse failure is never silently dropped.

ParseAngle and ParseDateTime both return false on failure, and ParseDateTime also writes messages, but nothing stops a caller from ignoring the result. The outputs, such as value or day, are then left in a state the caller never checks. I mark both declarations [[nodiscard]]. I prefer this to changing the return type because the out-parameter signatures stay the same, and callers that already test the result need no change.

This fits a wider pass that marks other bool loaders and parsers, including DateTime::SetFromText and the angle SetFromText, in the same way. Any caller that deliberately ignores a result needs an explicit static_cast<void> and a comment, as the fixed default-date texts do. The build with warnings enabled is the real test. Every remaining caller of these two parsers still needs a look so that none is left producing a discarded-result warning.